The benchmark's demo-to-floor ratios are not trustworthy. Demo frame times come from one pass and floor times from another, run at different moments under different load, yet they are divided against each other. Merging repeated rounds by taking each frame's fastest time also flatters every frame, because the renderer's queue makes consecutive frame times alternate short and long. I want each scene's ratio built from demo and floor measured side by side, repeated rounds merged scene by scene from the least disturbed round, and a figure for the replay's own cost apart from the driver.

Today each frame carries its demo time, a floor time (the recorded calls replayed and presented), their CPU times, and the logic and spectrum times. Repeated passes are merged through KeepFastest, which keeps the lower of every time frame by frame, and a time of -1 never wins. FiguresByScene then sets ratio to the median demo frame time over the median floor frame time, and ratioCpu to the mean demo CPU over the mean floor CPU. The demo numbers come from the demo pass and the floor numbers from the floor pass. The header also declares FormatFrame, ParseFrame and KeepFastest twice, and SceneFigures holds rssKiB and peakKiB fields that are never filled. Peak memory already reaches the figures through peakRssMiB.

There are two faults. The first is that the ratio divides numbers taken at different times, so any change in machine load between the passes shows up directly in it. The second is that per-frame minimums are biased. The renderer's queue makes frame times alternate short and long, so the minimum over two rounds tends to land on the short phase of every pair and understates the real cost. The fix has two parts. The floor pass lets the demo run between floor frames and records its frame and CPU times there, as sideDemoNs and sideCpuNs, so that both sides of the ratio share the same load. Merging then works on whole rounds: for each scene, with loading counting as one, the round whose times add up to less wins whole. I considered keeping per-frame minimums with some smoothing, but any frame-level choice still picks phases of the alternation. Comparing sums over a scene does not.

So KeepFastest becomes TakeCalmerRound, which takes vectors of records and a floorPass flag. A demo round compares and replaces the demo's own times. A floor round compares floor times and must leave the demo times alone. When the existing round has nothing measured for a scene, the other round's figures are taken, and -1 must never count as calmer. SceneFigures gains sideMs and walkMs. The ratio, ratioMean and ratioCpu are computed from the side measurements against the floor, and the comment there has to say so. I also add walkNs, the replay walking its calls with no driver, so we can see how much of the floor is the replay itself. Because only recorded frames carry a walk and stream bytes, both the walk mean and streamKiBPerFrame should average over recorded frames only, not over all frames. I am also dropping the duplicate declarations and the dead memory fields.

Elsewhere, FormatFrame and ParseFrame have to carry the new fields. The floor pass probably needs grouping: a frame that is recorded and floored, one that lets the queue settle, and the rest timed as the demo. It also needs a replay entry that only walks the calls.

The tests should check that the new fields survive formatting and parsing. They should build two rounds in which scene 1 is calm in the first and scene 2 in the second. The second round's scene 2 frames should alternate, and one stray fast frame in the second round's scene 1 should not tip that scene. The merge must keep each scene's round whole. A floor round with nothing measured takes the other round's values, a slower later round does not replace them, and demo times stay untouched.